The Query Check in a query document falls out of step with the rest of the document. Its reload of the external tool's output file looks for the file relative to the home folder, not the folder the tool works in. When it does find a file, it puts the raw text into the text pane, so the reload looks different from what the run itself showed. It also works from its own view of the connection and SQL style, not the document's shared settings. The reload should show the same output the run shows, and the check should follow the document's current connection.

Today QueryCheck takes a Context by value and moves it into context_. Its summary reads connection string, database and sqlStyle from that copy. syntaxCheck sets the message, hides the results tab, shows the messages tab and selects it, one call at a time. reloadOutput resolves the chosen output file against AppPaths::home(), reads it with readScriptFile, and if that succeeds puts content->text straight into the text pane. That path skips whatever the run uses to display tool output. The tests now expect results as they arrive line by line, with "\r\n" endings, read through a tool-output helper. A plain setText reload would not match that. The output file also probably lives in the tool folder, so resolving it against home finds the wrong file or nothing.

I'll make QueryCheck take a const DocumentContext&, the same shared object EditorStatements and ObjectBrowser now take. The SQL style then comes from int(context_.providerKind()) and is no longer a separate field. I'd rather follow one source of truth than pass copies or getter lambdas around. That way, changing the database or connection is seen by the check without rewiring. context_ probably needs to become a reference member, and the header and the caller in the query document have to change with it. For the reload I'll resolve against AppPaths::toolFolder() and hand the file to ToolOutputView::of(textPane)->showFile, titled with the file name, so run and reload share one display path. The four pane calls in syntaxCheck collapse into panes_->showMessage(text, true), which I still have to confirm does the same tab switching.

Two edge cases stay the same. An empty chosen file name returns early. A file that is not there yet should leave the pane alone, and I need to check that showFile keeps that behaviour. The ScriptFile include goes away. Tests should cover three things: a reload after a run shows exactly what the run showed, the file is read from the tool folder, and Syntax Check lands on the messages tab with the 0.7 ratio.